Only long pieces get the fast path for runs of one or two repeated bytes, such as long rows of dashes, spaces, or alternating byte pairs between a short head and tail. Pieces of middling length with the same shape still go through the general linear merge loop, which probably does much more work on them. Such runs are common in real text, so the dedicated path should cover them from a modest length upward. Token counts must stay exactly those of the textbook merge loop, and non-run pieces must not get noticeably slower.

Right now merge_any sends a piece to merge_short if it is short enough and its first bytes allow it. Otherwise it uses merge_linear up to linear_max and merge_long_any above that. The check for a run of one or two bytes lives at the top of merge_long_any. It grows a span outward from n / 2 for unit u of 1 and then 2, eight bytes at a time with load8 and then byte by byte. If the head and tail left over are each at most runs_edge_max, it calls merge_runs. If that gives 0, it breaks out and falls through to the unit and tail sweeps. So a run piece no longer than linear_max never reaches merge_runs and pays for merge_linear's general loop.

My plan is to move that detection into its own member, merge_if_runs, and call it from merge_any before choosing between merge_linear and merge_long_any. The new function does the same outward scan for u of 1 and 2. For the first u whose edges fit, it returns merge_runs' result directly. If neither u fits, it returns 0. merge_any takes any nonzero count; on 0 it goes on to merge_linear or merge_long_any as before. That keeps the old rule that a 0 from merge_runs hands the piece to the other merges. merge_long_any loses its copy of the check, since every long piece has already passed through merge_if_runs.

I gate the call with a new runs_min of 48 rather than running it on every piece that misses merge_short. For short pieces merge_linear is cheap, and the scan would add cost on pieces that almost never are runs. I mark merge_if_runs gnu::noinline so merge_any stays small on the common path; most pieces fail the scan within a few bytes of the middle. I could instead call merge_runs from inside merge_linear, but that mixes two concerns. Keeping the choice in merge_any, where the other dispatch already happens, is clearer. The header needs the new declaration next to merge_runs, and the comment at the top of the file should list merge_runs among the loops merge_any picks.

Edge cases: with n at least 48, n / 2 + u stays well inside the piece, and the 8-byte steps are bounded by the begin and end checks. merge_runs can still decline through its bounds, max_runs and runs_steps_max, and the fall-through covers that. Short pieces taken by merge_short are unaffected because that branch comes first.

The test over runs must reach the new range. For single-byte runs I add lengths 40 and 77. Length 40 stays below runs_min with every head but the 16-byte one, so merge_linear must still agree on those; 77 now takes merge_runs where it used to take merge_linear. For two-byte alternations I add 64. Every case must match the quadratic reference loop across all byte values and the existing heads and tails.